A seed fill on a very large layer cannot be cancelled. The user clicks with the fill or magic-wand tool, and it then runs until it finishes: first the whole walk, then the full-output passes that grade the anti-aliased edge. A stop request should end the fill promptly, both during the walk and between those passes. Callers also need a way to tell a stopped fill from one that found nothing, because the partly written output must be cleared before any use.

Today `CSeedFillCore::fill` resets, walks from the seed, and returns true on overflow or otherwise returns `finish()`. The walk loop in `CSeedFillT::walk` pops spans and scans the rows above and below each one, and nothing in it ever checks for a stop. `finish()` then goes over the whole output once more, either `markEdgeBand` or `setNonZero`, and once more in `boundsOfNonZero`. On the largest layers each of these passes takes a noticeable time. Other long operations, such as `rotateToBlock`, already ask `stopAsked()` every `kStopAskRowSpan` rows, so the fill should use the same question at the same cadence.

In the walk, a span is at most one row, so I count spans grown and ask after every `kStopAskRowSpan` of them through a small counter helper. That way a fill with many short spans is not charged a check per pop. I reset the counter and a `stopped_` flag at the start of each `fill`. After the walk I ask once more before calling `finish()`. I also split the anti-alias branch into `markOutline(255, 42)` followed by a new `raiseEdgeBand`, so a stop can land between the two halves. There is one further check before `boundsOfNonZero`. A stop returns false, and `stopped()` tells callers that the output is partial. The overflow path keeps returning true as it does now. The split must produce exactly what `markEdgeBand` produces. A test with seeded random channels should compare the row-wise passes against plain column-walk forms, including runs that reach the borders.